Our fault-injected write helper only accepts a plain QFile. Code that wants atomic replacement through QSaveFile cannot use it. It then either writes around the fault hooks, or loses the guarantee that a partially written file never replaces its target. Saves via QSaveFile need the same fault coverage.

Right now writeAll takes a QFile&. It asks injectFault with Op::Write and the file's name, and it can fail the write outright or cut it short the way a power loss would. QSaveFile is not a QFile; both derive from QFileDevice. So a QSaveFile can't be passed in, and any save path using it probably bypasses the hook. The body only needs fileName() and the write calls, which QFileDevice provides. I'll move the body into an overload taking QFileDevice&. The QFile version then forwards to it through a static_cast to QFileDevice&, so existing callers and overload resolution stay unchanged.

I'm keeping the QFile overload rather than replacing it. Dropping it would work, but an explicit forwarder keeps the header's intent readable. The short-write path matters most for QSaveFile. A cut-short write must leave the commit undone, so the caller has to skip commit() on failure. That is the caller's job, and each such call site still needs a look. A test should inject a short write through a QSaveFile and check that the original target file stays intact.